The printer setup dialog always says the paper is "JIS B5 (182 × 257 mm) 縦", whatever printer is chosen. When the chosen printer's queue does not offer JIS B5, that is wrong: the sheets will come out on some other paper. The paper line should say so for that printer, and name the paper it will use instead. Then the user knows before printing.

Today the 用紙 row in the PrinterChooserDialog is a fixed QLabel built in the constructor. showProperties already refreshes state, model and location whenever the selection changes, but paper never changes with it. I'll make the paper label a member, paper_, next to location_. I'll give it an object name so tests can find it, and turn on word wrap because the warning is long. showProperties then asks the spooler what paper the named queue has, through platform::QueuePaper::of(name), and sets the label text. A forward declaration in the header is enough for the new member and signature.

I'm putting the wording in a static paperText rather than inline so a test can check the sentence without a live CUPS queue. The warning only appears when the answer is known and the queue is not JIS B5. If the spooler can't tell, we keep the usual B5 line instead of guessing. The warning fills in paperInstead. A test should check paperText in all three cases: unknown, JIS B5, and known non-B5 with a given paper name. The settings startup and save paths give a matching message box separately, but that is their own change.